The registries that map codes to batch jobs, elaboration dialogs, quick commands and card dialogs each repeat the same map-based register/erase/find logic by hand. Each one also carries its own hand-written copy-before-calling step so that a callback can change registrations while it runs. FindBatchJob hands out a pointer into the map, which a caller could keep past a re-registration. The goal is one shared behaviour: an empty callback removes the entry, and lookups return a value copy.

Today this file keeps two function-local static std::maps. RegisterBatchJob and RegisterElaborationDialog assign the callback when it is non-empty and erase the key otherwise. FindBatchJob returns a const BatchJob* into the map, or nullptr. OpenElaborationDialog finds the opener and copies it before calling, with a comment explaining that the dialog may change registrations while shown. The quick command and card dialog files repeat the same pattern. TEsegue::RunRegisteredJob copies *job before running it for the same reason. The rule is correct but has to be remembered in every caller. A raw pointer from FindBatchJob is exactly the thing that can dangle.

I want to move all of this behind a small generic Registry<Key, Value> in platform/registry.h. Its Register stores the value, or erases the key when the value is empty. Its Find returns a copy, empty when the key is missing. That makes the copy happen by construction. It is better than adding a helper that returns a pointer and leaving the copies to each caller. FindBatchJob now returns BatchJob by value, so the header comment changes from "or nullptr" to "empty when there is none", and RunRegisteredJob becomes a single if-with-initializer. I will need to check the other callers of FindBatchJob for pointer use. Tests should pin down a few cases: registering an empty callback removes the entry, Find on a missing key gives an empty callback, and a callback that re-registers or removes its own key while running still completes.